The board currently draws word and sound cards with its own separate drawing code. The deck builder's preview and the packaged card images use different code for the same cards. As a result, a card can look different on the board than in the builder. Word and sound cards should be drawn by one shared routine, so every place a card appears shows it the same way. That includes the board at high-DPI ratios.

Right now TBoardFaces::MakeFace draws non-picture faces with DrawWordFace and DrawSoundFace from WordFace.h, passing text, size and device pixel ratio. The builder and packager draw the same kinds of card with DrawWordCard and DrawSoundCard from PairArt.h. So there are two implementations of one card, and they can drift apart. I'm folding them into CardArt.h. The shared functions gain a Ratio parameter: BlankCard allocates at the scaled size and sets the device pixel ratio, and the edge is drawn in logical coordinates. With that, the board can call DrawWordCard(Size, Text(Id), Ratio) directly. Note the argument order changes: size first, then text.

One snag is that the shared FittingFont throws EDeckError when text doesn't fit. That is wrong at play time, because the board must always draw something. So FittingFont now shrinks the text until it fits, down to a floor of 1 pixel, and never throws. The readability check moves to the builder, through CardLetterPixels and SmallestCardLetters in PairFaces. The FaceGrid try/catch goes away, and the perf tools switch to the new names. Tests should pin down two things: a long word drawn at Ratio 2 gives an image of double size with ratio 2 and no exception, and the builder still rejects text whose letters come out too small.